The CLI chart test writes every chart type (istogramma, serie, barre) to every file type (png, svg, pdf). That makes nine runs of the command where three would cover the same ground. The chart type and the file format are independent parts of the command, so the cross product only adds time and repetition. The test also carries an awkward special case for the serie command line. I want each chart type drawn once and each file type written once. The test should stay shorter and faster and still show that every chart type and every output format works.

Right now CliGrafico.WritesEachChartTypeAsPngSvgAndPdf loops over three chart types and, inside that, over png, svg and pdf. Every pass builds the argument list from kSelection. For "serie" it then throws that list away and rebuilds it by hand with --territori Torino and --colonna AS013_2005. The checks depend on the format. PNG must start with the PNG signature and be 1000×700. PDF must start with %PDF. SVG must contain the chart's markers, which are the Italian title and, for serie, the line names Torino and Piemonte. So nine command runs test two independent things as if they depended on each other.

I'll pair each type with one format: istogramma to png, serie to svg, barre to pdf. Each tuple carries its own selection list, so serie gets its territory and column arguments from the table and not from an if that overwrites args. I'll build the command line as the fixed prefix plus the selection in a single expression. I'll also keep the type name and stderr in the failure message of the ASSERT_EQ. An alternative would be to keep the nested loop and skip some combinations, but that keeps the tangle. A flat table states the intent: every chart type once, every format once.

Sending serie to svg is a deliberate choice. The SVG is the only format where text can be checked in the bytes. The serie chart has the richest markers, the title "Serie storica di AS013 dal 1997 al 2008" plus Torino and Piemonte as line names. Since only serie reaches the svg branch, its marker list can sit right there, and the per-type marker column goes away. The cost is that the istogramma and barre titles are no longer checked in a drawing. I accept that, since the point here is the CLI plumbing, and chart content probably belongs to the chart's own tests. For PNG I'll drop the magic-byte check. A QImage that loads at exactly 1000×700 already implies a valid PNG. The PDF check on %PDF stays.

The edge case I'm guarding is silent misrouting. If the table pairing or the --out extension were ignored, the size check or the %PDF prefix would fail, so format selection stays pinned. The ASSERT on exit code 0 still stops at the first broken type, with the error text. The sibling CLI tests for mappa and thematic maps are being trimmed in the same spirit. I should keep the comment above the test saying that type and file are chosen independently, so no one restores the cross product later.